The HTML export window's tests each carry their own copies of two small chores: loading the first three leagues of the bundled season, together with the rank colours, into a ProgramData, and reading a written file back from disk. Other test files do the same work in slightly different ways. The shared test support already provides this elsewhere, so these tests should use it. The goal is one way of getting test data and file contents, identical assertions, and no change in what the tests check.

Today `SeasonData()` in this test file loops over leagues 0 to 2. For each one it calls `zak::ReadSeasonFile` on `SeasonFilePath(ZAK_SEASON_DIR, league)` and ignores the returned status. It then fills `rankColour` through `InitRankColours`. A file-local `ReadFile` opens a QFile and returns its bytes as a QByteArray, or the literal "<missing>" when the open fails. The test that checks a kept file opens it separately and wraps the open in a QVERIFY. The export, save-order and league-loading tests repeat the same steps with their own variations. Those files are moving to the shared support headers, so this one should too.

I'll replace the loop with `zak::testing::ReadBundledSeason(data->matchData, {0, 1, 2})` and assign `rankColour` from `zak::testing::RankColours()`. Both local QFile readers give way to `FileBytes`, which takes a std::string path and returns a std::string. That type suits this file well: `Fragments(...)` already yields a std::string, so the main export comparison no longer needs `toStdString()` on the read result. The fixed expectation becomes a plain `std::string("<p>alt</p>\r\n")`. The other option would be to keep QByteArray and convert at each call. That keeps the Qt-specific reader alive for no gain and fits poorly with the other test files that already compare std::strings.

The Qt-specific checks need rewriting. `contains("Bayern M\xC3\xBCnchen")` becomes a `find` compared against `npos`. The negative check for "color:blue" becomes a QCOMPARE of `find` against `std::string::npos`, so a failure prints the position. One edge case is a missing file. With the old reader, a missing file turned into "<missing>", and "<missing>" does not contain "color:blue", so that test passed without any file at all. The kept-file test avoided this only because of its explicit open check. I still need to see how `FileBytes` handles a path that cannot be opened. It probably either fails the test or returns something that cannot match. Either way, I want a missing file to be visible and not a silent pass. The same goes for the season reader: the old loop ignored read errors, and I'd like the shared helper to report them.

The new code needs includes for `support/bundled_season.h` and `support/file_bytes.h`, plus a `using` for `FileBytes`. I should check that `rankColour` can be assigned from the helper's return type, since until now it was only filled in place. Whether QFile is still needed for other purposes in this file is worth checking before dropping any Qt include.

Nothing new needs to be tested. The existing FrmHtml cases are the check: the export must still match `Fragments` for day 33, the umlaut name must still appear, the favourite set to "-1" must still leave out "color:blue", and a refused overwrite must still keep "<p>alt</p>\r\n" as the only file in the folder. If these pass unchanged, the switch to the shared helpers preserved the behaviour.